The Enter-to-verdict benchmark no longer builds. It still relies on the old program layout: global forms such as Form1, Form3 and Form4, free functions that create and destroy the windows, and the global ProblemNo and Problems table. The program now has an Application object that owns its windows and the run, and the practice tests have already moved over to it. The benchmark should drive the program the same way those tests do. It must keep measuring and printing the same show and paint timings for each answer, so the numbers stay comparable with earlier measurements.

The benchmark starts the program with CreateWindows, shows Form1, and clicks Form1->Button1 to start a run. For each answer it reads the shown problem as Problems[ProblemNo], types the quotient and a right or wrong remainder into Form1->Edit3 and Form1->Edit4, and presses Return. When ProblemNo reaches kMaxProblems it clicks Button3 and then Button1, so the 500th answer never opens the end-of-run message box. The VerdictWatch filter treats a dialog as the verdict when the widget being shown is Form3 or Form4. At the end DestroyWindows tears everything down. All of these globals and free functions are going away, so every one of these references breaks.

The new shape is an Application object. It exposes Practice(), which returns the practice window, and Run(), which gives ShownNumber() and ShownProblem(). The limit becomes Drill::kMaxProblems. I construct `Application program` on the stack in main, which means its lifetime ends at return. That replaces DestroyWindows, so the explicit teardown call goes.

The controls are the awkward part. The tests use a PracticeControls struct inside their fixture. Pulling that fixture into the benchmark would also bring in QTest-verify machinery and a settable clock that a timing run does not need. Instead I look the controls up once by object name with findChild on the practice window. I use the design names Button1, Button3, Edit3 and Edit4, which probably remain as the objectName of each widget. I then static_cast them to QPushButton or QLineEdit. The lookups happen before the loop, so the search cost stays out of the timed region. If a name ever stopped matching, the pointer would be null and the benchmark would crash at that control's first use rather than measure something wrong. That is acceptable for a bench tool, but it is worth confirming the names against the window's setup.

For the verdict watch, comparing against two specific window pointers no longer works because there are no global dialog instances. A qobject_cast to VerdictDialog catches any dialog of that kind, and the right-answer and wrong-answer dialogs probably both derive from it. The existing open_ guard still makes sure only the first show after Arm counts.

ShownProblem() returns an optional, and I take value() and copy the Problem. I copy instead of binding a reference, because after a verdict the run moves on to the next problem. Calling value() also documents the assumption that a problem is always shown inside the loop: one is shown right after Start, and again after each start-over. If that assumption fails, value() throws instead of reading garbage. The field names become lowercase quotient and remainder, and the wrong answer is still the remainder plus one.

Nothing else changes: the activation checks, the 20 ms settle wait, Arm, and the printed show_ms, painted_ms and first_painted_ms lines all stay as they are. To check the change, I run the benchmark past the start-over point with more answers than the limit. Every answer should report a painted time, there should be no "no verdict dialog opened" error, and no message box should stall the run.